Looking up keys and section headers in a large settings text is slow. The search for a pattern that begins with CR LF stops at every line of the text. The search should be faster, with exactly the same results, positions and start-index behaviour as today.

Today find_in_buffer turns the start into an offset with start_index, then calls buffer.data.find(pattern, from) and returns a 1-based position, or -1. That find probably scans for the first byte and compares the rest at each hit. Key and header patterns begin with CR LF, and every line of a settings text begins with CR LF too, so the scan halts and compares at every line. I plan to send patterns longer than two bytes that start with '\r' through memmem on the tail from the offset, and map the hit back to an index. Every other pattern keeps using find, so behaviour outside the slow case stays as it is. memmem needs string.h, and I still need to check that it is available on every target we build.

The tests should prove that the new path gives the same answers as before. They should find "\r\n[" and "\r\nx=" at their 1-based positions. A start exactly at the match must still find it, and a start one past it must give -1. A longer pattern that is not in the buffer, such as "\r\n[A]x", must also give -1. The existing empty, not-found and past-the-end cases stay as they are.